The predicate that says whether a recommended bet is shown (and debited) is named `BetShown`. That name reads like a noun and not like a yes/no question, so call sites such as `while (!BetShown(...))` read poorly. The predicate should carry an "is" question name everywhere it is used, and its behaviour should not change.

Today `BetShown` returns whether `state.loss_streak >= rules.safe_level`. Its callers treat it as a boolean question: `FirstShownBet` loops while it is false, `MeasureRisk` picks the stake or zero for the expected loss of the next spin, and the enumeration helper in the next-losses tests checks it on every spin. The only thing I am changing is the name, to `IsBetShown`. The body and the header comment stay exactly as they are. I am renaming and not keeping the old name as an alias, because an alias would leave two spellings of one predicate. Since nothing else calls it, it is cleaner to change the declaration, the definition and every call site together.

Beyond the header, source, risk code and tests, I also need to update the comment in `EnumeratedShownRun` that names the function. I will grep for any other remaining references, probably including docs. The existing progression test already covers the exact boundary, where the bet is not shown at streaks 0 and 1 and is shown at a streak equal to the SAFE LEVEL of 2. So I only switch that test to the new name, and it should pass unchanged.